When a connection secured with STLS opens, a greeting that never comes (the server closes, sends too long a line, or stays silent) is reported as a TLS failure. It should be reported the way the client reports a missing greeting, as a failed connect. Every wait during securing should also honour the configured connect timeout rather than a fixed bound.

Today Secure builds one QDeadlineTimer from kSecureTimeoutMs. It passes that deadline to both NegotiateStls and RunTlsHandshake, so the greeting, each CAPA/STLS reply and the handshake all share a single fixed budget that ignores SetConnectTimeout. When the STLS greeting fails, ReadLine throws SecureConnectionError with TLS wording. That is wrong because no session has begun yet, so this is really a failed connect. I'll pass connectTimeoutMs_ down as a plain timeout and let each step start its own deadline. NegotiateStls then gives the greeting and each reply the full timeout, and RunTlsHandshake starts its deadline just before startClientEncryption.

The greeting failure becomes GreetingMissingError, which derives from SocketError and carries the client's sentence and whether it timed out. Secure must therefore catch SocketError rather than only SecureConnectionError, so Abandon still runs for both kinds. The QDeadlineTimer include can go from this file. Tests should check that a silent server times out after the configured timeout and raises GreetingMissingError with TimedOut true. A server that closes before greeting should give TimedOut false. A refused greeting should still be replayed with no upgrade.